Today the library can only parse UTF-16 text that the caller has already decoded. Parsing an XML file from disk means each caller has to open it, detect its encoding, decode it and strip any leading byte-order mark. A mark that survives decoding makes the parse fail. We need a parse entry that takes a file path, whose name callers must use. It should return the document or null. Grammar errors should be reported on standard error as they are now, and a file that cannot be opened or decoded should give null quietly. Parsing text must keep working as before.

At present parseXMLText strips a leading 0xFEFF from the caller's buffer. It then pushes a borrowed XMLParserSrcUnit onto an XMLParserSrc and hands that to parseSource. parseSource builds the DOMImplementation and XMLParser and catches XMLParseError to print the report line. There is no way in from a file. XMLReader can open a file and hand back a decoded XMLParserSrcUnit, but that unit owns its text. The old unit constructor took a raw buffer plus an owns flag and freed it with std::free, which does not fit. So I am moving the unit to two constructors: one borrows text, and one takes a Utf16String by move and owns it. That means the fuzzer's and XMLScanner::pushReplacementText's call sites drop the trailing false.

Because a file's unit arrives already built, the byte-order-mark skip has to happen on the unit, by advancing its cursor when cursor is before end and points at 0xFEFF. It cannot be done on a raw pointer and length. I am putting the shared work into one helper that takes over a unit, skips the mark, pushes it and parses. Catching the error inside that helper would not cover the reader. XMLReader's constructor and openFile can probably throw XMLParseError too, for example for an unknown declared encoding. So each entry point wraps all of its work in a try, and a small function prints the report and returns nullptr. When openFile returns null, the file was missing or undecodable, so I return null without a report. If the helper throws before the unit is pushed, ownership is unclear, and that still needs a look.

Tests should cover several cases. A missing file gives null and empty stderr. UTF-8 with and without a mark and UTF-16 LE/BE with a mark plus LE without one all produce the expected root dump, and Shift_JIS produces its expected start. An unknown declared encoding gives null with an error rather than mis-decoded text.